Every call to BrowserControl::Navigate spins up a detached thread of its own to fetch the page. Under a burst of navigations this creates an unbounded number of threads. The requests also reach the server in whatever order the threads happen to run, not the order they were asked for, and detached threads can still be running while the process tears down. I want navigations to go out in the order requested, using a fixed, small amount of threading. They must still never block the caller's message processing. WaitForNavigations and CompletedNavigations should keep working as they do now.

Today Navigate calls EnsureCurl, bumps g_running under g_mutex, and detaches a std::thread running Fetch. Fetch does a blocking curl_easy_perform with fixed timeouts and a browser-like user agent, then decrements g_running, increments g_completed and notifies g_done. WaitForNavigations waits on g_done until g_running reaches zero. A file-scope Drain object waits up to 3000 ms in its destructor at exit. The design works for a single call, but nothing orders the requests. Two quick Navigate calls produce two threads racing to connect, so the server can see the second URL first. A burst of N calls also costs N threads.

The root cause is the thread-per-request model. I could have kept it and added a queue with a single worker calling curl_easy_perform serially. That fixes both ordering and thread count, but then each navigation waits for the previous answer, which is exactly what the caller wants to avoid. A libcurl multi handle driven by one worker gives both properties. Handles are added in queue order, so each transfer begins as soon as the worker picks it up, and all of them progress concurrently on the one thread.

I am wrapping this in a Navigator class reached through a function-local static, so construction is lazy and its destructor replaces the Drain object. The constructor calls EnsureCurl. Start creates the multi handle and the worker on first use. If either step fails, it cleans up and returns false, which matches Navigate's current failure contract. Start then appends the URL to a deque, bumps pending_, and calls curl_multi_wakeup so the worker leaves curl_multi_poll promptly rather than waiting out its 200 ms timeout. The worker swaps the queue out under the lock and creates easy handles with the same options as before. It runs curl_multi_perform, reaps CURLMSG_DONE messages, removing and cleaning up each handle, and then polls. Finished is the one place that decrements pending_, increments completed_ and notifies idle_. Both a failed curl_easy_init and a failed curl_multi_add_handle go through Finished, so pending_ cannot stick above zero and hang WaitForNavigations.

Shutdown order needs care. The destructor first waits up to 3000 ms for idle, as Drain did. It then sets stop_ under the lock, wakes the multi handle and joins the worker. The worker checks stop_ at the top of each loop and cleans up the multi handle itself, so the handle is never torn down under a running perform. curl_multi_wakeup and curl_multi_poll need a reasonably recent libcurl. The build's minimum version probably needs a check.

Navigate, WaitForNavigations and CompletedNavigations become one-line forwards, and their declarations elsewhere should stay as they are. The header comment at the top of the file should now describe the single worker and the ordered start. The cstdlib include can go and deque comes in. Callers that relied on the old per-thread behaviour probably do not exist, but a grep for these functions is worthwhile.

A test should use a local HTTP listener that records arrival order. It should fire several Navigate calls back to back, then assert that the requests arrive in call order, that WaitForNavigations returns true within its timeout, and that CompletedNavigations rises by exactly the number of calls. A second case should point at an unreachable address and confirm that the count still advances once the connect timeout expires, so a failing transfer is still counted as completed.